The per-year statistics for whole years walk every line of the series twice, and each pass jumps between per-year accumulators spread across arrays sized to the number of whole years. On long daily or hourly series this is slow and wasteful: every line is visited twice from end to end, and memory grows with the year count even though only years with data are kept. The month and year labels are already in time order, so each year is one run of consecutive lines. I want the same sums for each year, computed faster and with less memory.

Right now `whole_year_sums` sets `ny` from `whole_years`, clamped at zero, and allocates a `year_sums` vector plus two `double` vectors of that length. A `block` lambda maps each line to a year index from its month offset. A line before the first month, or past the last whole year, maps to `ny` or more and is skipped. The first pass over all lines counts qualifying pairs and sums obs and sim per block, and then every block's means are set. Means of empty blocks come out as 0/0, but those years are dropped at the end. The second full pass accumulates the centred squares and cross products. The last step copies the years with `n > 0` into `kept`.

The cost comes from the layout, not the arithmetic. The two passes are each as long as the whole series, so by the time the second pass reaches a year, that year's lines have long since left the cache. The three arrays cost memory in proportion to `whole_years` whether or not those years hold data. The labels never go backwards through the store, so every year is a contiguous range of lines. I can find each range's start by bisecting on the month offset, meaning the first line whose offset is at least 12·b. Then I run both passes over that range alone, while its lines are still hot, and push the result only if `n > 0`. I stay with two passes and do not switch to a one-pass streaming update, because the two-pass centred sums are what the existing numbers are built on, and I want the results to match exactly.

The bisection starts from offset 0. That skips leading lines before the period, just as the old `k < 0` check did, and lines past year `whole_years` are never reached. When `whole_years` is zero or negative the loop never runs and the result is empty, the same as when `ny` was zero. A year with no qualifying pairs never computes a mean, so the 0/0 goes away. Gaps in the labels need no special care, because each bisection just lands on the next line present. One thing I have to check: the old code value-initialised its `year_sums` through the vector, while a local `year_sums y;` relies on the struct having member initialisers. If it lacks them, I must write `year_sums y{}`.

This relies on the labels being in non-decreasing order. I should confirm that every caller guarantees this, and state it in a comment next to the lambdas. Out-of-order input would bisect wrongly without any warning.

A test should fix the output on a sorted series that has lines before the first month and lines after the last whole year. It should include a year whose pairs are all missing, so that year is dropped, and years with gaps in the months. It should run in both the temperature mode and the non-negative mode. Results should match the old per-line method to the last bit. A case with `whole_years` of zero should give an empty result.